When results are entered, a block can be saved with a batch that belongs to a different method. This happens when the method is changed after a batch was picked, or when a block is edited and its method is cleared. The exam row then records a kit that could not have produced the result. The save should stop before anything is written and tell the typist which result (first or second) carries the wrong batch and what that batch's number is. A batch of the right method should be accepted whether or not it is released, and blocks that are only browsed should not be checked.

Today saveCheckMessage stops a save in a fixed order: reference result, laboratory code, protocol, bulletin, sample code. Nothing relates a block's batch to its method, so a stale batch left over after a method change is written as it is. I want one more check that runs last, after the sample code. That way a missing sample still reports missingSample even when a batch is also wrong. The check takes each block in turn, so the first block's message wins. I'll add entryMessage::batchNotOfMethod(block, numeroLote), which names "primeiro" or "segundo" and points the typist to "Limpar lotes".

The helper skips a block in Browse state and a block with a blank batch. Otherwise it looks up lote_exame by Id_lote_exame and passes only when the row exists, the block's method parses as an integer, the batch's method is not null, and the two methods are equal. I am not checking ind_inativo on purpose: a BLOQUEADO batch of the right method should still save. For the message I use Numero_lote when the row exists, and the raw batch id otherwise, so an unknown batch 99 reads as "99". A block in Edit state with no method fails whenever it has a batch. readSample also gains a join to lote_exame, which gives ExamRow a batchName so the widgets can show the number.

In the check-order test I seed batch 1 'L-DPP' (method 1, BLOQUEADO) and batch 2 'L-ELISA' (method 2, LIBERADO). The cases to pin down are: matching batches pass; crossed batches fail on block 1 with L-ELISA; an edited second block without a method fails; an unknown id fails with the id as the number; a browsed block with the wrong batch passes; and a missing sample still comes first.